When a graph has a backdrop effect such as snow, confetti, sparkles, bubbles or light rays, the animated SVG export does not let it keep moving the way the app does. The exported file should play the effect endlessly while staying small enough for a web page.

Today the node visitor in the animated SVG writer only treats the pie raster cache specially, unwrapping it to reach its child. Every other node, effect nodes included, goes to addDrawing, which probably records drawing samples at particular moments. That suits finite growth animations, but an effect drifts for ever, so moments either freeze it or would bloat the file. I will catch EffectNode before addDrawing and hand it to a separate effectMotion routine. It gets the same transform and clip, the shared m_definitions so a particle shape can be defined once and reused, and a fresh id from the m_nodes counter. Each particle then becomes a sprite with its own looping SMIL movements.

Edge cases: dense effects like snow and sparkles need capping to a fixed particle budget. Very slow drifts must not round to absurd durations. A parameterised test should count use elements per effect, check the count stays within the cap and under 150 KB, and check every indefinite animation has a duration between zero and an hour, with at least two per particle. The test fixture also needs confetti and light-ray graphs.